The text view reads the wheel's scroll-line count straight from the global settings record, and it does so at the moment the wheel turns, not from the display snapshot it is given. A changed wheel setting should reach the view the way colours and arrows do. The test that checks which display change each field asks for should cover this field too.

Today the wheel handler takes Settings.WheelScrollLines directly. It treats WHEEL_PAGESCROLL as a page of visible rows and otherwise uses the count as given. Every other per-view display setting comes in through DisplaySettings and ApplyDisplay. This one bypasses that path, so the view is tied to the global record. I'll add WheelScrollLines to DisplaySettings, with a default of 3 and 0xFFFFFFFF meaning a page. DisplaySnapshot will copy it. The field has no effect on layout, so I'll have SamePaint compare it and make a change to it ask only for Repaint, not Relayout. Relayout would rebuild metrics for nothing. The wheel and key handlers are moving into the input code, and that code should read the applied snapshot.

For the test, the table in EachFieldAsksForWhatItNeeds gets a row that sets WheelScrollLines to 1 and expects DisplayChange::Repaint. The scrolling test now has to call ApplyDisplay after setting Settings.WheelScrollLines to 3, because assigning the global field alone probably won't reach the view anymore.